When quorvel-batch cannot start for reasons that have nothing to do with how it was invoked, it still prints the usage text as if the command line were wrong. This happens when the input file cannot be opened or is a folder, when -o or --report names the input file itself, or when setting up the output or report fails. That misleads users into re-checking their arguments. These failures should print only the error message, prefixed with the program name, and keep exit status 2.

In RunCommand, every early failure goes through ShowUsageError. That path makes sense for bad options, but I don't want it for an open or fstat failure on the input (reported with strerror(errno)), for an input that is a directory, for the IsInputFile guards on -o and --report, or for the IoError caught while setting up the report file and spool. In each of those the command line is valid and the environment is what's wrong. Printing usage there hides the real message under text that doesn't apply. I'll leave the exit code at 2 in every case, so scripts that check it see no change.

I could add a flag to ShowUsageError to suppress the usage text. I'll add a small sibling, ShowError, next to it instead. It writes "quorvel-batch: " plus the message and a newline, then flushes, like the existing function does. Call sites then read clearly: one name for "you typed it wrong" and another for "it couldn't run". A boolean argument would be easy to get backwards. The message strings stay exactly as they are; only the continuation lines of the two "is the input file" messages need reindenting to match the shorter call. Anywhere else in the file or project that calls ShowUsageError for a non-usage problem probably deserves the same treatment, and I'll check.

Tests should pin down several things. For a missing input file, stderr holds the "quorvel-batch: cannot read …" line with the strerror text, contains no usage text, and the exit status is 2. A directory given as input, and -o or --report pointing at the input, likewise print only their own message, with no usage text, and exit with status 2. Passing "-" as input must still show "standard input" in that message. A genuine option error must still print usage, so the distinction stays intact.